The console drops its oldest lines once its text store fills up, so long program output is silently lost, and the only warning is a one-time hook. The console should keep everything the program writes. Editing should also behave like any editor. Typed text, Tab, Backspace and Delete should replace a selection that lies inside the answer being typed. A click followed by Shift with a movement key should select from the clicked spot. Plain Left, Right, Home and End should drop the selection. When the caret is brought into view, the view should scroll as far left as it can.

Today `insert_char` and `line_end` call `make_room_for_char` and `make_room_for_line`. When the store reports that it cannot grow, these call `trim`. `trim` fires `before_first_trim` once and drops the oldest lines through `drop_oldest` until at least `kTrimChars` characters' worth are gone or only the last line is left. It then pulls `first_line_` and the selection back, or clears the selection. `insert_char` returns false when there is still no room, and the Tab loop depends on that to stop early. All of this exists only because the store has a fixed capacity. I am making the store a growable buffer that inserts and erases in place, so `can_add_line` and `can_add_char` no longer matter. I am removing the trim machinery, the callback, `asked_before_trim_` and the bool return value. `insert_char` becomes void, and Tab becomes a plain do-while that inserts spaces until the caret sits on a tab stop. The Insert key no longer checks for room. Whatever owned `before_first_trim` still needs a look, since that hook goes away.

I considered keeping a cap and trimming more gently. But dropping output is exactly the complaint. Growth costs little, because writing and typing go to the last line at the end of the buffer, so an insert only moves that line's tail.

The `revision_` counter is bumped in put, key, the scroll functions, select and delete_selection. The widget now syncs explicitly after each change, through `selection_changed` calling `sync_now` and presumably the other handlers too. So I am dropping the counter and its accessor. I should check that no other caller still reads `revision()`.

For replacing a selection I am adding `replace_selection`. It only removes text when the selection lies in the answer being typed. That means a line is not pending, the store is not empty, both ends are on the last line, and the start is at or past `input_start_`. In that case it deletes the selection, puts the caret at its start, and returns true. Any other selection is simply cleared, and it returns false. The view uses the result so that Backspace and Delete delete nothing more after removing a selection. Tab and printable characters insert after it either way, and `type` calls it first too. One edge case: a selection that starts before `input_start_` must not be removed, or the program's prompt could be edited.

For click-then-Shift, `place_anchor` clears the selection, sets `anchor_` and `active_` to the click, and sets `anchored_`. `extend_selection` then starts from `anchor_` when a selection exists or the anchor flag is set. Since `active_` equals the anchor right after a click, extending from there works. Typing clears `anchored_` in `insert_char`, and so do plain Left, Right, Home and End at the end of `key`. Those four also clear the selection. The other keys scroll or edit and keep it. `show_caret` first calls `show_pos`. It then computes the caret's display cell with `cell_of`, or uses the column itself past the last line. It scrolls to the smallest first column that still shows that cell, and `scroll_to_col` clamps negative values to zero.

Tests should cover several cases. Writing well past the old capacity should keep the first line. Typing over a selection in the answer should replace it. Backspace or Delete with such a selection should remove only the selection. A selection in earlier output should be dropped and the text inserted at the caret. A click followed by Shift+Right should select from the click point. Plain Left or Home should clear the selection. After `show_caret` on a short line, `first_col_` should be zero.